The test that checks the main window puts a chosen picture name into the tag field drives the modal picture chooser through inline timer code. That code probably repeats in other tests. It should be shared so each test just says "pick the first picture after this action". Assertions and behavior stay the same.

Right now mainWindowPutsNameIntoTag schedules a zero-delay QTimer::singleShot before sending Ctrl+B to the window. Inside it, the test grabs the active modal widget as a frmBrowse, verifies it exists, and sets the seen flag. It then selects row 0 of File1 and clicks Command1. The key click returns only once the chooser closes. A QVERIFY inside a lambda does not fail the outer test cleanly, which is one more reason to wrap this. Other tests that open the chooser probably need the same dance, so I'm moving it into a helper, pickFirstPicture, in a new chooseranswer.h. It takes the triggering action as a callable and returns whether the chooser was seen.

Keeping the trigger as a lambda lets the helper work for any way of opening the chooser, whether that is a shortcut, a button or a menu. The test still restores the working directory with QDir::setCurrent before asserting. It then checks seen and that txtImage reads "bg01.gif", so the helper must not alter which row gets chosen. Other call sites with the same inline pattern still need a look.